Typing in the search box feels sluggish. Each keystroke checks whether the text so far begins the name of some area of use, such as "mexico" of "Mexico - onshore". It does this by scanning every area in the database. That check should be quick without changing which texts count as naming a country.

Today NamesCountry first asks the cities table. If the cities table has no match, it walks every AreaOfUse in candidates.database->areas and compares each area's words against the folded prefix. That is a linear scan on every keystroke. The database already builds a CandidateWords structure in the background through MakeWords. So I can keep the areas' words there as sorted string_views and answer the prefix question with a lower_bound. The first entry not less than the prefix is the first one that can start with it. This goes into CandidateWords rather than a separate cache because its lifetime and background build already exist. It also needs to count toward CandidateMegabytes.

NamesCountry must not block on a build that is still running, so I ask WordsIfMade. If it returns nothing, I fall back to the old scan. The string_views point into areas, so that vector must not change after MakeWords runs, which is probably already true but needs a look. An empty prefix matches any non-empty list, just as compare did before. A test should check that a prefix, an exact name and a non-match give the same answers before and after the words are made.